The message box argument parsing handles "kind" and "buttons" with two near-identical hand-written if/else chains. Each one repeats its default, its list of accepted names and its error text, which is phrased by hand. Any new option means copying the pattern again, and the names in the error message can drift from the names that are actually accepted. I want named-value fields parsed one consistent way. Each field should still default to its first option when missing, and an unknown value should produce an error that lists exactly the accepted names.

Right now `message_box_from_args` reads `kind` with `in->optional_text`, defaults it to "info", and compares it against "info", "warning" and "error" to pick a `GtkMessageType`. It then does the same for `buttons`: default "Ok", then "Ok", "OkCancel" or "YesNo" for a `GtkButtonsType`. Each branch ends in an `in.error` with a message typed by hand, such as "expected info, warning or error". The default, the accepted set and the error text are three separate literals that must be kept in sync manually.

I'll describe each field as a small constexpr table of name/value pairs and write one templated helper in the anonymous namespace. The helper takes the args, the key and the table. It propagates the error from `optional_text` if there is one. When the key is absent it returns the first entry. Otherwise it scans the table for a matching name. If nothing matches, it reports through `in.error(key, ...)` with the accepted names joined by ", " from that same table, so the message can't drift from the code. Making the table the single source of truth is why I prefer this over keeping the if/else chains or adding a map lookup: the default is simply element zero, and the tables stay constexpr, though the list of names is built up during the scan even when a later entry matches. Taking the array by reference lets N be deduced, and `Choice<T>` keeps the helper generic across the GTK enum types.

The error wording changes. It becomes "unknown value \"x\", expected one of info, warning, error" instead of the old per-field phrasing, and any test or caller matching the old strings will need updating. Matching stays case-sensitive and exact, as before. An empty string that is present is treated as an unknown value, not as the default. That depends on `optional_text` returning an engaged optional for "", so I should check how it behaves. Table order now carries meaning, so "info" and "Ok" must stay first.

Tests should pin four things. A missing kind gives `GTK_MESSAGE_INFO`, and missing buttons give `GTK_BUTTONS_OK`. Each named value maps to the right enum. A wrong type for the key still propagates the `optional_text` error. An unknown value yields an error that names the key and lists every accepted name in table order.